Editing a project through the tree only changes the tree. The page files behind it stay as they were. Adding an ASP document under a page does not make that page include the new file. Deleting a document leaves its include line in the parent. A new function is not placed anywhere in the page's script. A new document also does not take the encoding and line-break style of the page that includes it.

Adding, removing and inserting through the tree should keep the site's real pages consistent, so that the next save writes what the tree shows.

Right now AddAspDocument only creates a child or top-level node, sets its image, attaches an empty record and selects the node. AddFunction needs a selected node. It attaches a record holding "Function … End Function" without a trailing line break, and nothing ties that text to a position in the document. DeleteSelectedNode deletes a document node and asks the user to reload. None of these three touches the including page's text. Elsewhere the loader now reads pages as text with directives and procedures in place, tracks each record's Encoding and LineBreaks, and the writers handle UTF-8 records. So the tree editing has to keep the page text in step with the tree.

For a new document I copy Encoding and LineBreaks from the selected parent's record, so the file is written in the same style as the page that includes it. Then I add an include directive for the new name to the parent's text. On delete, I remove the directive from the parent first and then delete the node. The file itself stays on disk, because deleting a node should not quietly delete a file. For functions, a selected function node should stand in for its parent document rather than be rejected, so I step up to Parent() when the selection is not a document. A document that was loaded without a record gets one attached before the child is added. The function body now ends with "\r\n", and its bytes are placed at the end of the page's last script block rather than just sitting in a detached record. Probably this belongs in a separate site-editing unit, kept out of these commands. That matters because paste also needs to move text along with nodes.

Tests should check several things. A new document inherits UTF-8 and LF from its parent, and the parent gains exactly one directive. Deleting a document removes only that directive. Adding a function while a function is selected lands it in the parent page's last script block. A top-level document with no parent adds no directive at all.